On the form that computes a conductor's resistance at another temperature, the conductor-material combo box is too narrow for the material names it lists. Meanwhile the two input columns (resistance value and target temperature) take up more width than they need. The controls in the top row should be rebalanced so the material selector gets noticeably more room. The form's overall width, its right edge and the rows below should stay as they are. The layout should also match the similar resistance form that lists the same materials.

Right now the top row of Form28 has three groups. The first is Label1, Text1 and the ohm sign Image3, starting at x 120. The second is Label2, Text2 and the °C label Label6, starting at 3120. The third is Label4 and Combo1, starting at 6360 and ending at 9495. Combo1 is only 3135 wide even though it holds the full ConductorMaterialList. The two text boxes are each 2535 wide, which is more than a number needs. Form11 uses the same material list and gets the same rebalancing, with its combo widened by 600.

I plan to take the width from the input groups instead of widening the form. Growing the form would shift Image1 and everything below it. So I shrink Text1 and Text2 by 240 each to 2295, trim Label1 and Label2, and slide the second group left to 2880. Image3 and Label6 move with their text boxes, and their gaps to the boxes stay the same, 45 and 60 twips. Label4 and Combo1 then start at 5760 and grow to 3735, so the right edge stays at 9495.

One edge case needs checking. Label2 becomes 3015 wide from 2880, ending at 5895, which runs past Label4's new left edge at 5760. I need to check on screen that Label2's long caption wraps inside its 435 height and does not visibly collide with Label4. Any test should pin down that Combo1 still ends at 9495, that each unit sign stays beside its text box, and that Image1's position is unchanged.